The stamping job keeps everything it learns about one input document (the list of pages, the count of pages found, the input's table rows, whether the input was signed) on the same long-lived object that holds the user's settings. In the text-lines mode, one job stamps a chain of intermediate files, one per line. Per-document findings can then carry over from one pass into the next, and the "signed input" report reads a flag that any pass may have left behind. Each document run should start from clean state and hand back what it found, so every pass is independent and the final report is based on the last pass.

Right now walkPageTree, visitKid, indexPages and pageIndexOf are members of CPdfStamp, the job object that also carries stamp settings, input and output names and the intermediatePass flag. These functions write straight into job-level members: pageList, pagesFound and inputEntries have no trailing underscore and read like public job fields. They sit next to objects_, kidText_, nodeRotate_, pagesByNumber_, isPage_ and pageCursor_. indexPages resets pageCursor_ and walkPageTree resets nodeRotate_ at depth 0, but nothing in these functions clears pageList or pagesFound. Whether a second stampDocument call on the same job starts clean depends on reset code somewhere else, which I would still have to check.

That matters because runTextLines calls job.stampDocument() once per line on the same CPdfStamp. It feeds the previous output back in as input and only reads job.signedInput after the loop. The signed flag is one more piece of per-document state living on the job, and it is hard to tell which pass set it. I want each document read to have its own home, built fresh for that run and gone when the run ends.

My plan is to move the per-document work into a separate pass class, CPdfStampPass, and leave CPdfStamp holding the settings. The page-tree code becomes a set of CPdfStampPass members. Its state becomes private members with trailing underscores: pageList_, pagesFound_, inputEntries_, next to the existing objects_ and the page index. stampDocument then returns a result, and runTextLines takes signedInput from it. It keeps the value from the last pass in a local bool declared before the loop and checks that bool, not job.signedInput, before calling reportSignedInput. I prefer this to adding a reset method on CPdfStamp. A reset has to be kept in step with every new field, and the bug I am avoiding is exactly one where a field gets forgotten.

readBox needs the stamp settings, and it also needs the object store so it can resolve referenced box values. Once it no longer has implicit access to the job, I pass both in: stamp_ as the settings the pass keeps, and &objects_ as a pointer. The call sites in walkPageTree and visitKid become readBox(stamp_, text, inherited, &objects_). Because it takes a pointer, the function is probably also meant to be callable with no object store elsewhere, and I should check that it handles a null pointer. The headers also need updating: the new stamp/pass/CPdfStampPass.h declares the pass, and anything that used to include the old header for page-walking code must now include the new one.

The edge cases in visitKid stay as they are. A tree that lists more pages than the table has rows stops recording once pagesFound_ reaches inputEntries_->size(). The depth guard still throws when depth exceeds limits::kMaxPageTreeDepth. Rotate inheritance through nodeRotate_ is unchanged. Whatever else reads pageList or pagesFound on the job still has to move to the pass or get its data from the returned result, and I need to go through those users one by one.

Tests should cover a few things. A multi-line text run over a signed input reports the signature exactly once, based on the final pass. Two runs on one job produce page counts equal to each document's own count, with no accumulation. A page tree with duplicate kids still stops at the table-row count. An inherited MediaBox or Rotate still reaches leaf pages.